Relative folders in the Arduino builder's extra paths setting are resolved against whatever folder the program happens to be started from. Launched from a different folder, the build finds the wrong tools or none. Relative entries should always mean folders next to the running program.

Right now `BuilderArduino::options` splits `paths` on semicolons, skipping empty words, and prefixes each word with `QDir::currentPath()` before cleaning it. That puts the entries ahead of the search path. The current directory belongs to whoever launched us, so the same setting points somewhere different depending on the shell or launcher. Another issue is that an absolute word still gets the current path glued onto its front. I'll keep a `programFolder` member, set it in the constructor from `QCoreApplication::applicationDirPath()`, and resolve each word with `QDir(programFolder).absoluteFilePath(word)`. That leaves absolute words alone, and `cleanPath` stays on top. Making it a member instead of calling `applicationDirPath` inline means a test or caller can override it, and the header comment should say what it is for.

The working folder still comes from the caller. The existing test in `searchPathAndFolder` compares each leading PATH entry against the current path. It should instead expect `applicationDirPath()` plus the word, and it should still check that empty words add nothing. The log line of the working folder keeps comparing against the current path.